Some test sources, including the temporary-folder helper and the book tests, do not follow the formatter's style: access specifiers sit flush left, trailing comments are misaligned and some lines run long. Bring them into line so formatting checks and future diffs stay clean, without changing any test behavior.

In this test file, `protected:` in `FindHostPathTest` starts at column zero. The trailing comment on the UTF-8 `dir.Write` line in `JapaneseNamesMatchAsUtf8AndAsRawBytes` sits one column left of the comments below it. The same drift shows up in the `TempFolder` helper and the book tests, where access specifiers and a trailing comment are out of place and some lines are too long. Nothing is broken. The files simply do not match the formatter's style, so running it now would produce noise. I want to reformat them to the style the formatter expects rather than loosen its settings, since the rest of the code probably already follows them. That means indenting access specifiers by two, aligning the trailing comments and wrapping long lines.

The tricky part is that the edits must stay purely cosmetic. The escaped byte sequences such as "\xE8\xA1\xA8" and "\x95\x5C" must not change. Where a long `Open(...)` or `dir.Write(...)` literal moves to a new line, adjacent literals must still concatenate to exactly the same bytes. No new test is needed. The existing tests should behave exactly as before, which shows the reformat changed nothing.